The member comments in SettingsPathInputs sit in two ragged columns: the first five fields align at one position and the two callback fields at another. Make them line up in one column so the struct reads cleanly, matching the formatting tidy-up happening elsewhere in the code.

SettingsPathInputs has seven members, each with a trailing comment. The comments for programPath, commandLine, majorVersion, platformId and userProfile are padded to a short column. The std::function members exists and createFolder have longer declarations, so their comments start further right. The struct reads unevenly, and a formatter that aligns trailing comments would flag it. Nothing about behaviour is wrong. The types, default values and member order are all fine.

I will pad the first five comments so they start in the same column as the two callback comments. That is the narrowest change. Shortening the callback lines to fit the old column would mean editing declarations or comment text, and I don't want that. No caller is affected, because only whitespace changes. There is nothing new to test beyond confirming the project still builds. The related source files are being reformatted in the same pass, with single-line ifs split onto two lines, so this file follows the same style.